The record summary only knows how to describe a write. It lists what replacing the device's records with the written ones would do: "N records replaced" per journal, and "N bytes replaced" for the other record bytes. We also need to compare two sets of records, for example two saved files or a file against the device, without writing anything. For that, "replaced" is misleading, and the reader needs to see how full each side's journal is. A journal line should give how many records each side holds and how many differ. The other bytes should read as differing, not replaced.

Today DescribeRecordChanges takes the device records and the written records. It runs every adder in AllAdders through describeAdder. Then, for the trip and refuelling journals in record 7 and the fault journal in record 11, it counts the differing record slots with countRecords, comparing fixed-size slices of the field bytes. It decides emptiness from the written side only. Each journal with differences gets a line whose "after" text is recordsText(c), and the remaining bytes get a line built from otherDifferingBytes. All of this wording reads as the outcome of a write. The underlying counting works just as well for any two sets of records. Only the phrasing and the extra counts differ.

I want a second public entry point, DescribeRecordDifferences(first, second), beside the existing one. The header comment should promise a line like "Trip journal, 7 records differ: 12 records -> 5 records". I could copy DescribeRecordChanges and edit the copy, but the journal slicing is fiddly, and two copies would drift. So I'll pull the body into one describe(a, b, comparing) in an anonymous namespace, and have both public functions call it with the flag. The adders stay shared unchanged, since a setting's before/after reads fine in either mode. Only the journal and other-bytes part branches on the flag, and it moves into describeJournals.

In comparing mode, a journal line's name carries the differing count ("%1, %2 records differ"), and before and after become "%1 records" for each side's filled count. Counting filled records takes an emptiness test per side. So I'll build small factories, emptyIn and faultEmptyIn, that return a predicate over one set of records using ReadJournalRecord or ReadFaultRecord. The differing count still passes the second side's emptiness to countRecords, as the write path did with the written records, so DescribeRecordChanges produces the same output as before. A shared filled(count, empty) helper counts non-empty slots from 0 to count−1. In write mode, add ignores the filled counts and pushes the old {name, {}, recordsText(c)}. The other-bytes line switches between "bytes differ" and "bytes replaced".

I need to watch lifetimes. The predicates returned by emptyIn and faultEmptyIn capture the records by reference. They are only used within the same expression or statement as a and b, which outlive them, so that is fine. The local names a and b now mean the two record sets, so the byte arrays become x and y to avoid shadowing. The `if (c.differing > 0)` guard around the calls to add is now doubled by add's own early return. That is harmless, and it keeps the lambda self-contained. A journal can also hold the same number of records on both sides yet differ, for example "12 records -> 12 records" with the count of differences in the name. That is exactly why the differing count lives in the name.

Nothing else here should need changing. RecordChangeLine already prints "what: before -> after" when before is set, or "what: after" alone, and that covers both shapes. The header needs the new declaration and its comment. Callers that compare files, probably built on the new open-file-of-kind prompt, will call DescribeRecordDifferences, and I still need to check where they do.

Tests should pin down three things. First, DescribeRecordChanges output is byte-for-byte unchanged for journal, fault and other-bytes lines. Second, DescribeRecordDifferences on two record sets with different numbers of filled trip records gives the "N records differ" name with each side's filled count. Third, the fault journal line is built the same way in comparing mode, and the other-bytes line says "differ". Identical inputs should yield no journal or other-bytes lines in either mode.